Decoding a raw strip always runs the whole pipeline at once: it unpacks the 12-bit RGGB samples, applies the tone curves and then interpolates. There is no way to get just the unpacked mosaic, with one colour per pixel and the other two channels left at 0, before interpolation fills it in. That makes the unpack stage impossible to inspect or test on its own. Expose that stage as a separately callable step. Full decoding must keep behaving exactly as it does now.

Today DecodeRawStrip does everything in one body. It checks width and height, allocates its working memory, opens the file and seeks to stripOffset. It then reads each row, maps every sample through its colour's tone curve into the DIB, closes the file, and runs InterpolateBlue, InterpolateRed and InterpolateGreen. The ignored stripByteCount parameter is there only for the caller's sake. I'll move everything up to the fclose into a new UnpackStrip that takes no stripByteCount and returns 0 on success. DecodeRawStrip then calls it, returns its result unchanged if it is nonzero, and otherwise runs the passes.

The existing -1 paths (bad geometry, no memory, file won't open) must still skip interpolation, exactly as the early returns do now. Splitting here, rather than adding a flag to DecodeRawStrip, keeps the header contract clear: one function produces the mosaic and the other develops it. In the plugin I'll also pull the row-delivery loop into DeliverRows, which reads the geometry from the DIB itself. I still need to check that its declaration lands in plugin/image_decode.h.

Tests should pin down a few things. UnpackStrip must leave exactly one non-zero-capable channel per pixel and zero the other two. A short strip must repeat the decode of its last bytes read. An unreachable offset must read as no bytes. A missing file must return -1 and leave the DIB untouched by interpolation.